Each programmer protocol kind describes its erase behaviour (page erase, erase words, upper-area erase) but cannot say whether it supports a whole-chip erase. Callers need to know this per protocol so that a full-chip erase is offered only where the protocol can actually do it.

The kKinds table is built by expanding each VK_PROTOCOL_KIND entry from ProtocolKinds.def into a ProtocolKind aggregate. It currently passes id, name, plan, saveExt, filter, opFirst, erase, can, writes, sums, baud, ownBaud, eraseWords, upperErase and reads. No field says whether a whole-chip erase is supported, so that fact has to become one more column in the X-macro. I am adding a trailing chipErase parameter and forwarding it as the last initializer, which places it after reads and leaves the existing field order alone.

Because this is an X-macro, every VK_PROTOCOL_KIND entry in the .def file needs the extra argument, or the preprocessor will fail on an argument-count mismatch. ProtocolKind also needs a matching member declared after reads, or the aggregate initialization will not compile or will fill the wrong field. Any other place that expands the .def file probably needs the same parameter and should be checked. A test should confirm that each kind reports chipErase as set in the .def file, and that the existing fields such as reads and upperErase still read correctly.